In the status panel's move list, the cursor sits on the last ply played. It should instead rest on the empty slot where the next ply will go, and users should be able to move to that slot with keys or a click. That way the list shows where play continues.

Today TMoveGrid::Refresh follows the record and puts the current cell on the ply itself, scrolled into view. Navigation reports a ply only when a click or arrow key lands on an existing cell. There is no way to point at "after the last move". So after a move is played, the cursor marks the move just made, not the position the game is in, which feels off by one. I want the cursor to sit on the slot of the next ply to be played. Moving the cursor to that trailing empty slot, by click or by any key that gets there, should report that ply too. Reporting a ply index one past the last made move lets the window treat it as "latest position". I will not add a separate signal for this.

Edge cases are when the next ply lands in a new row, and the empty record, where the cursor goes to column 1 of a single row. Black's empty cell after White's move also counts. The ply-to-cell mapping and the window's handling of the reported ply probably need a look. Tests should pin down the cursor position after Refresh and that keying into the trailing slot reports the right ply.